Any program that uses the logging setup shows up in syslog as "keyd-translator", so tools sharing it cannot be told apart there. A log line carrying peer text with line ends or escape characters splits into several lines or puts raw control bytes in the log. Each program should choose its syslog name, and every logged line should stay one line.

Today init takes only a path, and the default route is built from fixed constants: the syslog ident is "keyd-translator" and the appender name is "keyd-translator.syslog". I want init to take the program's name as ident, defaulting to "keyd-translator" so existing callers keep today's behaviour. init stores it in the shared state so that a reload which falls back to the default keeps the name. The appender name becomes ident plus ".syslog". The dot keeps it from clashing with an appender named in a configuration file.

For line integrity, write passes the formatted text to log4cpp unchanged, so a newline from a bus message starts a new syslog line. I'd escape every byte below 0x20 the way JSON strings do: \n, \r, \t, \b and \f get their short escapes, and any other such byte becomes \u00XX. Bytes at 0x20 and above pass through as they are. write runs the escape only when a control byte is present, so clean lines don't get an extra copy. The escaper is public, because the broker's stdout echo of bus texts needs the same treatment. Separately, the fuzz helpers set the root priority through log4cpp directly, and a small setRootDebug helper lets them drop that include. Tests should check each escape form, that a string with nothing to escape comes back unchanged, and that the ident survives a reload.